The test that checks keepStepsUnderWay writes nothing while nothing is owed only looks at the file afterwards. It should also prove that a power loss at any moment leaves steps.lv as expected, so a removed record can never come back after a crash.

The test KeepingTheRecordWritesNothingWhileNothingIsOwed goes through several cases. Each one sets up an optional steps.lv record with rt::writeAtomic, calls keepStepsUnderWay(), and compares the file's final contents with c.after. That only covers the finished state. If the function removes or rewrites the record without ordering and syncing it properly, a power loss partway through could still bring back the old record or leave a torn one, and the current assertion would never notice.

I want to record the disk operations made inside the test folder while keepStepsUnderWay runs. I use the canonical path of the folder so the recorded paths line up. Then I replay those operations with a 512-byte block size, step through every crash point, and check that the only state steps.lv can be seen in is c.after, the same as the final file. A state of nullopt means the file does not exist. That is the "removed stays gone" claim. Recording has to stop before the plain file check so the read is left out. The recorder comes from a support header, and QFileInfo is needed for canonicalFilePath.